Two things are missing or wrong today. First, the top-level usage still describes encrypt and decrypt as always needing a cipher and a hash and always writing the classic CBC format. That no longer matches what we want: encrypt should write the authenticated sealed format by default and only write classic when a hash or `--classic` is given. Decrypt should recognise sealed files by themselves.

Second, there is no way to ask what an encrypted file is. Users want an `info` command that reports, from the header alone, whether a file is sealed or classic. For a sealed file it should also give the cipher, the key derivation settings and the size.

The top-level usage text in this file documents one combined synopsis: encrypt and decrypt both take `-c CIPHER -H HASH`, and the FILEs are processed in Zelkora's encrypted format, meaning CIPHER in CBC mode keyed through HASH. The command table `kCommands` maps the names list, selftest, hash-string, hash-file, check, encrypt and decrypt to their runners, and `findCommand` looks a name up there. So there is no `info` entry, and the help says nothing about the sealed format. The encrypt/decrypt help built by `helpText` does mention sealed, but only as an opt-in through `--sealed`. That help is being reworked so that sealed is the default, and this overview has to say the same thing.

The need has two parts. Sealed becoming the default changes what a user types, and the overview is where most people look first. I will split the synopsis into separate encrypt and decrypt forms, because the two now differ. Encrypt takes an optional `-c`, and `--classic -H HASH` selects the classic format. Decrypt takes either `--sealed` or `-c CIPHER -H HASH [--classic]`. The prose has to state the rules:
- Sealed means Argon2id keys, CIPHER in CTR mode, and Rijndael (AES-256) unless `-c` names another cipher.
- DES, ICE, Thin ICE and RC4 are refused for sealed output.
- `-H` or `--classic` gives exactly the classic format that earlier versions wrote.
- Decrypt tells a sealed file by its first bytes and needs `-c` and `-H` only for classic files.
- `--sealed` accepts sealed files only, and `--classic` reads everything as classic.

Those statements need to agree with the reworked `helpText`, so I will cross-check the two texts side by side.

For inspection I am adding an `info` command instead of, say, a verbose flag on decrypt. Decrypt needs a password and produces output; this question needs neither. Dispatch is purely table-driven, so the change here is one `{"info", &runInfo}` entry plus the usage block. `runInfo` gets declared next to the other runners in the commands header, and its implementation lives elsewhere and still needs writing against the sealed header reader. The output format I document is one line per FILE. A sealed file gets its version, cipher with key bits, Argon2id m in KiB, t and p, and plaintext size. A classic file only gets "classic (cipher and hash are not stored)", because the format genuinely carries nothing more.

The edge cases are in the header handling. A damaged sealed header, or a version this build cannot read, must produce an error line rather than being misreported as classic. Short files, and files that happen not to start with the sealed marker, fall to the classic line. Whether `info` should continue past a failing file, like the encrypt batch does, still needs deciding in the implementation. The usage text only promises one line per FILE.

Tests should pin down the following:
- "info" resolves through `findCommand` to `runInfo`.
- The usage lists info in the Commands section.
- Encrypt with no `-c` and no `-H` writes a sealed Rijndael file.
- Encrypt with `-H` writes a classic file that older readers accept.
- The four refused ciphers are rejected for sealed output.
- Decrypt auto-detects sealed files.
- `--sealed` rejects a classic file.
- `info` prints the documented line shape for sealed and classic files, and an error line for a truncated header.